The sandbox shop cannot yet show the public list of winners' posts ("bask" posts), which the app requests through USER_BASKSINGLE by page, user and product. Product pages should show what winners wrote about their wins, newest first, and a user's page should show that user's own posts. The seeded history should also come with such posts, including pictures the sandbox actually serves, so the lists are not empty out of the box. Adding those seeded posts must not disturb what the sandbox control reports as posts that users themselves submitted.

Today the sandbox accepts a winner's post through USER_BASKSINGLE_ADD and records it as a BaskPost in the state. The control endpoint `SandboxControls::baskPosts` lists every recorded post with its user, period, product, text, uploaded pictures and time. An existing test already relies on that control list to check that a winner posts once about an announced win. What is probably missing is the reading side: answering USER_BASKSINGLE with a page of posts, filtered by `p_id` or `u_id`, in the field shape the app expects.

For the product lists to have content without any test setup, the seeded history's winners need posts of their own. Once those exist in the same store as user posts, the control list would start including them, and the existing test that reads `posts[0]` would pick up a seeded entry. So I am marking seeded posts with a `seeded` flag and having `baskPosts` skip them, because that control is about what users submitted. Keeping a single store seems better than a separate seeded list, since the public listing has to merge both and sort them by time anyway.

Each listed entry needs title, announce_name, announce_id, announce_img, announce_no, announce_time, name, bask_time, text, pn_id, p_id, pro_no and detail, all non-empty, plus a bask_img array of full picture URLs. Those URLs have to resolve against the sandbox's own base URL and return 200, so the seeded pictures must really be served. announce_id should be the winner's uid, which ties a post to the person who posted it.

There are several edge cases to settle. With neither product nor user given, the answer is an empty array, not an error. A user with no posts gets an empty array. A page past the end, here page 2 for a user with one post, is also empty. When both user and product are given, I treat the request as a product listing, newest first. That way a fresh post by the user comes out on top ahead of the older seeded ones.

The test should start from the seed. Product 101's first page is non-empty with all the fields filled, and its first picture is fetchable. Then it checks the two empty cases. After that it sells out the running period to others, buys the next one whole with `sellout`, and advances the clock with `clock`. It finds the win through USER_JACKPOTRECORD and posts about it with one picture. The user's own list should then hold exactly that post, with the right text, announce_id, pn_id and one picture. The combined query should lead with that period, and page 2 should be empty.